Errors thrown inside UI handlers are caught today by a catch-all in the application's event dispatch. That relies on exceptions passing through Qt's event loop, which is not reliable. Unknown exception types are also not reported. Every handler in the sheet window (thickness edits, cell selection, Enter, Copy) should report its own errors through the window's reporter and leave the app running, with nothing escaping into Qt.

At the moment the sheet window wires its signals straight to member slots, or through a lambda for the grid's currentCellChanged: the thickness editor's textChanged, the spin box's valueChanged, the grid's currentCellChanged, and the Copy button's clicked. The Enter handler on the grid calls onEnterPressed directly. Any AppError these throw travels up into Qt until the Application::notify override catches it and passes it to the reporter. We are removing that override, so main can use a plain QApplication. After that, an exception escaping a slot would go through Qt's internals, and that is undefined behaviour. So each entry point has to catch for itself.

I'll route every connection through connectGuarded with reporter_, wrapping the lambdas so the argument shapes stay the same, for example the row/column swap for onCellSelected. The Enter handler isn't a signal. It gets called from the grid's key handler and from its cell-editor filter, so I wrap its body in runGuarded directly. The same treatment goes to the calculator's key filter and keypad, the checkered page, and the duct panel, whose local try/catch becomes redundant. runGuarded also gains a catch(...) now that there is no outer net. A test should throw from each handler, including via Enter, and check that the reporter gets the message and the window keeps working.